Several test sources in the scanner's test suite do not match what the project's code formatter produces. Signatures and conditions are wrapped by hand, some continuation lines start with an operator, and trailing comments are padded to columns the formatter does not use. As a result, every run of the formatter over these files leaves unrelated whitespace changes that bury real edits in review. The wanted outcome is that these test files read exactly as the formatter would write them, so that formatting them again changes nothing. Behaviour and test coverage stay exactly as they are.

The command tests were laid out by hand. `RunScan` has its parameter list split over two lines, although it fits within the column limit. The descriptor-limit check in `FewDescriptorsGiveTheExactTotalOrAnError` starts its continuation line with `||`. The range-for over the owned names in `SkippedFoldersAndSaturatedSumsAreReported` breaks partway through the initializer list. One entry in the control-character cases pads its trailing comment far to the right. None of this is wrong for the compiler, but it is not what the formatter emits, so the file changes whenever someone runs the formatter over it.

I want to bring the file to the formatter's fixed point rather than pick a new house style by hand. That means I join the `RunScan` signature onto one line and move the `||` to the end of the first line, with the second operand aligned under the first. The range-for breaks after the colon so the whole list sits on its own line. The `raw-` case keeps a single space before its comment, because the line above it has no comment to align with. The companion scanner tests need the same pass. There, string concatenations in `MakeTree` end lines with `+`, the symlink and latin1 comment columns are realigned, the endless `for` becomes `;;` without a space, and the expected-result and walk-folder initializers are rewrapped.

One odd result is the `struct rlimit limit {aFileLimit, aFileLimit};` declaration. The formatter spreads it over three lines, probably because the elaborated `struct` keyword before a braced initializer looks to it like a type definition. I could dodge this by rewriting the declaration or fencing it with formatter-off comments. But either choice changes code or adds noise just to please the tool. I would rather accept its output, because the aim is that a plain formatter run leaves the file alone.

The main edge case is the string literals. The control-character table and the latin1 and broken-UTF-8 names hold exact byte escapes such as `\x9b`, `\xc2\x85` and `\xe9\xff`. Only whitespace around them may move; the escapes must stay untouched and no literal may be split or joined. The same goes for the shell command built in `MakeTree`: its quoting and argument order must come through intact when the concatenation is rewrapped. `RunScan` must keep its defaults, so that `aAsNobody` stays false and `aFileLimit` stays 0, along with the `_exit(123)` path when `setrlimit` fails.

No new test is needed, since nothing observable changes. What pins this down is that the suites build and pass just as before, and that running the formatter over these files again produces no further changes. I would also check that every other test file under the same formatter is already clean, or gets the same pass.